When a plug-in asks the program to end while start-up is still running, for example while a start-up script is executing or plug-ins are loading, the program should not end in the middle of things. It should wait until start-up is over and then close exactly as if the user had closed the main window. That means running the closing event scripts (OnClosing, OnShutdown), saving the settings and unloading the plug-ins. Without this, the script's work, the closing scripts and the saved settings can all be lost.

Today QXTryTerminateApp looks up the main window and queues a call to QWidget::close on it. That call has no idea whether start-up is finished. If a plug-in asks during QXM_INITIALIZE, the close can fire while OnStarted is still running, possibly with a script's modal window up. The process can then end partway through, and OnClosing, OnShutdown and the settings save probably never happen. A plug-in can also make the request from the loader thread, so the request has to reach the frame on the GUI thread.

My plan is not to close the widget directly. I will queue a lambda that calls a new virtual on the plug-in frame, RequestClose. The frame will remember the request and carry it out once start-up has finished, no script is running and no modal dialog is up. It will go through the same path as a user close, so the close query, OnClosing, closing the documents, OnShutdown, saving the settings and the process end all happen in order. Deferring inside the frame beats polling in QXTryTerminateApp, because only the frame knows when start-up is over. The base implementation does nothing, and the real frame has to override it.

At the program level, a test should install a probe plug-in that calls QXTryTerminateApp@200 during initialization, alongside a Default.qx whose OnStarted sleeps for 1000 before writing a registry value. It should check that the program exits with code 0. The log must show OnStarted, then "Script terminated, no errors.", then OnClosing, OnShutdown, the settings save and UnloadPlugins, in that order. The registry must hold Started, then Closing, then Shutdown, and the Frame key must be saved.